The emulator tests misbehave when they check fields of TRawRecordInfo. The failures come from how the record struct's fields are handed to the gtest comparison macros, not from the emulator's behaviour. Depending on the compiler and the build (a sanitizer build in particular), this can show up as a compile error or as misaligned-access reports.

I want every existing field check to build cleanly and pass in both normal and sanitizer builds. The expected values and the coverage must stay the same. The record layout has to stay as it is, because callers depend on it.

The emulator tests read records back through SyncReadRecordByIndex, SyncReadRecordById, SyncReadNextModifiedRec and SyncReadResRecordByIndex. They then check RecId, RecIndex, Attribs, CatId and RecSize directly with EXPECT_EQ. EXPECT_EQ takes both operands by const reference. So each of those checks binds a reference straight to a member of TRawRecordInfo.

As I understand it, TRawRecordInfo is a packed structure that mirrors a fixed C layout, so its members are probably not naturally aligned. That needs a quick look at the header to confirm. If it holds, binding a reference to such a member is either rejected (GCC refuses to bind a packed field to a reference) or produces a misaligned reference. A sanitizer build flags that misaligned reference at runtime. The crash test is already being loosened because sanitizer builds run much slower, so those builds are clearly in use.

One check already avoids the problem: static_cast<std::uint16_t>(rec.CatId) yields a temporary, and the reference binds to that instead of the field. Data(rec) and the buffer_ byte comparisons never touch a member through a reference, so they are fine as they are.

The least invasive fix is to turn every direct field operand into a prvalue with unary plus: +rec.RecId, +rec.RecIndex and so on. The value is read once, copied, and the macro binds to the copy. I considered other approaches. A static_cast to each field's exact type is noisy and repeats type knowledge the test shouldn't carry. Copying each field into a local adds lines for nothing. Dropping the packing would break the layout callers rely on. Unary plus keeps the assertions readable and line-for-line identical in meaning.

The side effect to check is integer promotion, since + promotes anything narrower than int. For the unsigned 32-bit fields, RecId and RecSize, promotion leaves the type unsigned, so comparing against 101u, 102u, 0u, 5u or pdb::FourCC("tAIN") is still unsigned against unsigned. RecIndex, Attribs and CatId are probably narrower, so they become int. That matches the int literals 1, 2, 3, 7 and 5 better than before, and it avoids sign-compare warnings. For Attribs the comparand is eRecAttrDirty or a combination like eRecAttrDeleted | eRecAttrArchived. With an unscoped enum that compares as int just fine. It is worth confirming those flags aren't a scoped enum, because then the comparison would not compile. The streamed messages after << are unaffected.

I will apply this everywhere a record field is a direct EXPECT_EQ operand. That covers the index and id reads, deleted and archived records, new-record ids and category moves, purges, reset of sync flags, the too-small-buffer case and the resource read. The expected values stay exactly as they are, so the tests keep pinning the same behaviour. Index 1 reads back id 101 with the dirty attribute and category 2. A deleted record without archive comes back with RecSize 0. An archived deleted record keeps its data. Removals shift indices. A too-small buffer reports the full size, 5, without writing past byte 3. The test of success is simply that this file compiles under the usual warnings and runs clean under the sanitizer build with no assertion changes.